When our own windows move, shrink or hide while a compositing manager runs, grabs taken with our windows removed can still show them at their old place. The manager repaints the screen some time after the server has already moved the window, and the removal only paints over where our windows are now. Separately, where the covered area is filled from the previous picture, it can copy in other programs' windows instead of the desktop. Grabs should never show our windows, even for a moment after they move, and covered areas should show only what was truly beneath.

Today `grab` hands everything straight to `grabScreen` when `windows` is empty. Otherwise, under a server grab, it asks `placesOf` where our clients lie and covers the union of their shapes within `area`. `beneath_.cover` fills that region from kept pieces or from the last picture, then the screen is grabbed. Afterwards `paintOver` fetches `topLevelStack` and resolves each client's top level through `topLevelsOf`, one `topLevelOf` request per client on every grab. That is fine without a compositing manager, because the server paints redirected windows before it answers GetImage. With a manager, the server knows a window has moved or unmapped, but the screen still shows it where it was until the manager paints. The removal covers only the new place, so the stale image of our window leaks into the grab. If our window has just hidden, `windows` is empty and nothing is covered at all.

So I need to remember where our top levels were lately and keep those places covered until the screen has been drawn there again. A separate place-tracking piece will hold that. It needs each top level's outer rectangle and our clients' shapes, which are reported per frame when a window manager reparents. It also needs the connection's events, through `takeEvent`, plus root DAMAGE through a new `screenDrawn` to learn when the manager repainted. `leftWithin` asks it for what is still stale in `area`, but only when `managerPaints_` is true. I record that once, when redirection begins, with `compositingManagerRuns`. Without a manager the server has already painted the move, so covering more would only cost pixels. The early return now happens only when there are no windows and nothing left within the area. Otherwise a just-hidden window would slip through.

Ordering matters. The reply to `placesOf` arrives after every event the server sent before the grab. I drain the queued events into `others` right then, still under the grab, so a move of ours that came before it is known before I decide what to cover. The stack is now needed inside the grab too, both to follow our top levels and to know where other windows lie. I fetch it there and pass it on to `paintOver` rather than asking twice.

The second bug is in how covered pixels are filled. `CoveredPixels` copies uncovered parts from the last picture, but the last picture shows the desktop only where no other window lay. I pass it a region of other windows, and there it treats pixels as unseen instead of copying them. That region has to include where those windows lay in the last picture as well as where they lie now. So `windowsAmong` keeps the previous region in `windowsBefore_` and returns the union of the two. `release` must clear it along with the left places.

Resolving top levels every grab is wasteful, so I cache client-to-top-level in `topLevels_`. A window manager frames a window anew each time it is mapped, so a cached frame counts only while it is still in the stack. Otherwise I ask the server again and store the answer, which may be `XCB_WINDOW_NONE`. A client whose top level is not in the stack is skipped rather than followed. `followOurs` merges the shapes of several clients under one top level.

A test on a real server should repeat the existing cases under a running compositing manager. It should add a panel over the bare desktop. It should let a picture pretend the screen still shows an older image, as a manager's screen does until it paints. Then moving or hiding our panel must not leave it visible at the old place. Covered areas must not show another program's window taken from the last picture. The image requests counted should still stay within what our windows cover and left, plus what was drawn again.